Calls to linkage-1 functions whose linkage row assigns floating arguments to x87 registers fail to compile. When such a callee takes any floating argument, the compiler stops with a "not supported" failure instead of passing the first floating arguments in ST(0) onward. The wanted behaviour is that callers place those arguments on the x87 stack as the row says, reserve their home slots, and leave the rest on the stack. The callee pops them. This matters because code mixing double, float and extended arguments with such peers cannot be built today.

Today pass_arguments handles a type-11 argument by failing when the linkage is 1 and the plan has floating register slots (plan.rf > 0). Otherwise it calls push_float_arg and marks the call as not entirely in registers. The passed record only tracks integer register arguments, so attach_call_operands has nothing to hand the x87 allocator. The allocator's at_call simply evicts everything from the x87 stack before the call. The gap is that this path never got the register half of the floating convention.

My plan follows the pattern of the integer case. A float_index_of lambda counts floating arguments from the end of the list down to k, the same way the integer index is computed, which gives each argument its ST slot. An argument is placed in a register only if the linkage is 1, the index is below plan.rf and below 8, and row.float_args[idx] is nonzero. Anything else still goes through push_float_arg.

The new float_register_arg evaluates the argument if it has no result yet and rounds it to its declared width with round_to_declared. Without the rounding, a value kept in extended precision would reach the callee unrounded, which matters for the float and double cases in the test. The callee pops the register, so I make a fresh SC_X87 copy with IC_FLD when the value has more than one use or its preg is excluded, fixed or static. The x87 side can then insist that each argument's uses reach zero at the call. I then constrain the copy to the row's register and record it in float_regs with float_count. The home slot still has to be reserved, so I add round_up(size, 4) to pending_reservation, which makes a 16-byte extended take its full slot.

For the allocator, attach_call_operands puts these pregs in implicit slots starting at 8, ST(0) first, and bumps their use counts. It fails if an index below float_count has no register, since that would mean a gap. at_call is rewritten to keep only those arguments on the stack, reload any that were spilled, order them, and pop them as the callee would. The exchange ordering already inside at_layout is factored out as order_stack so at_call can reuse it instead of duplicating it. On the callee side, register bindings for ST0–ST7 get an x87 layout directive so that parameters enter the model correctly.

The test should exercise both directions against hand-assembled peers. It needs mixed widths (double, float, extended in a 16-byte slot), a fifth floating argument that spills to the stack above the reserved home slots, a first call result that stays live across a second call, and a value that is read again so the copy path is taken. It should also check that each return leaves only its result on the x87 stack.